The timer configuration window keeps a raw port handle and builds a fresh conversation object around it for every read and every command. The connection's state does not outlast a single call: whether the line was lost, whether probes went unanswered, and the port's name for messages. Closing and leaving setup mode are handled separately from that conversation. What is wanted is for one conversation with the timer to own the open port from Connect until Disconnect or a lost line, so that refreshing and every setter go through it. A lost line should close the port at once, and releasing the timer should happen in one place.

Right now the dialog holds `m_hPort` and builds `Session(hPort)` on each `ReadLine` or `SendCommand` call. A lost-line flag set in one session dies with it. The connected port's name, including its device, sits on the dialog as `m_strLinePort`. `ReleasePort` and `EndLostConnection` close the handle themselves. Three things are scattered across the dialog: the rule that nothing is written into a dead line, the question of whether "X" still has to be sent on release, and the closing of the handle. They belong together.

I'll make the dialog own a `std::unique_ptr<timerlink::TimerSession>` opened by `TimerSession::Open`, which opens and configures the port and names it while the device is still there. I considered keeping the handle and adding state to the dialog, but that would repeat the session's bookkeeping. Instead the session closes the handle in its destructor. `LineGone` closes it immediately and raises the lost notice. `Release` becomes idempotent and skips "X" on a lost line, and also after probes that went unanswered unless a stop cut them short. `ReadLine`, `SendCommand`, `Session`, `ReleasePort`, `ApplyMode` and `m_strLinePort` go away. `IsConnected` replaces the handle comparisons. After a loss the session stays on, lost and without a port, until the next Connect. So `IsConnected` probably has to treat a lost session as disconnected, and `WatchForHangUp` must take the session's port.

Tests should switch from `m_hPort` to `IsConnected()`. One test should pin down that the same session object and port handle survive a refresh, a timeout set, a mode change and a lanes set, and that the timer sees no host departure until Disconnect. It should also check that Disconnect resets the session and ends with "X".